The code that saves the game's ".dat" files has the only writer of little-endian 32-bit fields and length-prefixed texts, and that writer is private to it. Other code that builds game files, such as the new data-file converters, needs the same byte layout. It should get that writer without a second copy, so every writer produces identical bytes.

Today DatWriter in the data-store code puts 32-bit integers, floats, word records, texts (an int32 length followed by the bytes) and control bindings into a private byte vector. Its Put template stores each value with ZuvStoreLE. Writing game files only comes with the ".dat" format attached. The header that holds GameFileWriter, which already replaces a file from a byte vector, is the natural place for a general byte builder. So I am moving the general part there as GameBytesWriter. It provides Put, Int, Text and Bytes, and the header now includes ZString.h and ZuvLittleEndian.h for them.

DatWriter becomes a subclass that keeps only Float, Words and Binding, all built on the inherited Put. The read side gets the same split into a GameBytesReader. I also add a static_assert in Put that every field is 4 bytes, because the game's files hold only 32-bit fields and a stray 8-byte type should fail to compile rather than slip into the output. A test should check that Serialize's bytes stay exactly the same, including empty texts.